In a recording of sweeps, damage to a trigger chunk's id can make it carry the electrode stream's id. When that happens, coverage loses data it should keep. The electrode chunk that starts the sweep beside that trigger looks unaccompanied, so it is dropped as a jump. The damaged trigger is also left credited to the electrode stream, even though its frames do not fit there and the trigger stream lacks that time. A lone stream's chunk whose trigger reads as the electrode id should count as covered like any other, with the trigger given back to its own stream.

Today `DropJumps` keeps a chunk that meets no neighbour only when it is accompanied. In continuous recordings that means `AccompaniedInFile`. In sweeps it means `AnotherStreamOverlaps` or `BesideLostHeadOfItsTime`. Both of those look for evidence from a different stream: an overlapping chunk of another stream, or a damaged head whose id names another stream. When the trigger's id has been damaged into the electrode's own id, neither test fires. The trigger now looks like the same stream, and `BesideLostHeadOfItsTime` explicitly requires `owner != &s`. So the electrode chunk of a lone stream's sweep is thrown away.

The clue left is that the neighbour claims to be this stream and starts at the same time, yet does not agree with itself as a head of this stream. I want a third test for sweeps. It looks at the chunks just before and just after chunk i. It fires when one of them has the same key as s, starts at `chunks[i].start`, and fails `HeadAgreesWithItself` for s. For the neighbour indices I use i − 1 and i + 1 and rely on `j < chunks.size()`. At i = 0 the unsigned wraparound of i − 1 fails that bound, so no separate check is needed. A head of the same stream that does agree with itself proves nothing, so it must not count. I gather the three sweep tests into one `AccompaniedInSweeps` so the ternary in `DropJumps` stays readable, and I declare it and the new test in the header with comments.

The second half is `OwnerOfUntrusted`. Once the electrode stream is found to lack none of its time, it reassigns the chunk to the single other uncovered stream whose frames fit. But it skips any stream without frames, and the trigger stream is probably an event stream, so the chunk stays with the electrode. Making frames optional in that single search is not enough: events fit any payload, so an event stream would always compete with a genuine frames match and the chunk would end up ambiguous. Instead I search in two passes. The first looks at streams with frames that fit. Only if no candidate turns up there does the second look at event streams. Within each pass, more than one candidate still falls back to the named id. If neither pass finds a candidate, the result is also the named id.

The test table gains a case with one trigger chunk whose id is overwritten with the electrode's id, built the same way as `digiId`. I still need to check that it pins down the expected coverage outcome for a lone stream. The existing cases, especially the lost-head and unreadable-trigger ones, should keep passing unchanged.